When a run checks a JPEG result against its original, it decodes both pictures to compare their pixels. A lossless JPEG step still has to pay for full decoding, which costs time and memory. Both the command line and the window should skip decoding when the coefficients already show the pictures are the same, and should decode only when they differ.

Right now readPictureFacts reads a JPEG's facts, which are its ICC profile from the APP2 segments plus its pixels, and samePixels compares those pixels. The decoding behind that goes through decodeDigest, which checks the memory budget first. Lossless JPEG tools keep the quantized DCT coefficients as they are, so comparing coefficients is enough to say two pictures match. Decoding is only needed where the coefficients differ, for example after a re-encode. I'll document in the header that readPictureFacts keeps the coefficients of a JPEG that libjpeg reads whole, so they are compared first. I'll declare readFactsForRun, which defers pixel decoding until the coefficients differ. Then I'll switch RunHost in both the command-line entry and the window to it. Callers that want decoding done up front can keep calling readPictureFacts.

The implementation probably keeps a JpegKept that holds the file bytes and decodes them once, under a mutex, when pixels are first asked for. It falls back to pixel comparison when the coefficients exceed a kept-size cap, and I'll pull decodingNeed out of decodeDigest so it can be reused. Tests should cover three cases: a CMYK JPEG, a JPEG with a single changed DC coefficient (which must still be reported as a change), and an identical re-encode that must pass. runOne will take a reader so both functions can be tested.